The T_Timer profiler hooks run on every profiled call, and each time they check the debug level, the initialised flag, the current timer and its flags. Today the shared library reaches all of that module state through an extra indirection, so every hook call costs more than it needs to and skews the timings it reports. The state should be read as cheaply as possible, while the module's behaviour stays as it is.

The t_timer header declares the module state as plain extern variables: initialised, level, clock_origin, current_timer, timer_overhead and current_is_timer. With default visibility in a shared object, the compiler has to assume another module might interpose these symbols. So every read in the hooks goes through the GOT: one load for the address, then a second for the value. For hooks that fire on each profiled call and feed timings, that extra load lands right in the path being measured. The state is private to this module and never needs to be interposed. Marking each declaration [[gnu::visibility("hidden")]] lets the compiler use direct PC-relative access. I'm doing the same for genobj's and T_DblLnk's level so their trace tests get the same benefit.

I'm putting the attribute on the declarations in the header, not adding a -fvisibility flag to the build, so it holds for every translation unit that includes the header and doesn't depend on build settings. The definitions probably need a check that they agree, and that nothing outside the library links to these names. A hidden symbol leaves the dynamic symbol table, so any outside user would fail to link. The weakly bound obj_isa must stay visible, because it is resolved from the host. A test should confirm that these symbols are no longer exported by the library, and that the timer still behaves as before under the hooks.